The backup controller cannot be exercised without the real window, a live database, mysqldump and HTTPS ticketing, so its behaviour on show and on Confirm has no tests. It also leaves its state in the widget: the server file's lines are read back from the list box, and whether the archive was written is pushed into the form. The controller should hold that state itself, work with a window abstraction, accept its run collaborators from outside for tests, and let the program's exit status show whether the last run wrote its archive.

Today `BackupController` takes a concrete `TForm_backup&` and builds all its collaborators itself: a `Query` over `erp_`, a `QueryRunner` that wraps it, a `MysqldumpRunner` and a `PosixRunSystem`. Each run also creates an `HttpsTicketClient` from `cfg_.tickets`. `FormShow` takes the server file's lines from the form, loads the configuration into them and writes them back, in both the normal path and the catch path. `executarbackup` records `run.archiveWritten()` on the form through `setArchiveWritten`. Because the form is concrete and the runners are fixed members, no test can swap in fakes, and the outcome of a run ends up stored in a widget.

I keep the default constructor on the real parts, which stay as owned members, and bind reference members to them. A second constructor takes a `StatementRunner`, `DumpRunner`, `RunSystem` and `TicketClient` from outside. The ticket client has to differ from the others: the real one depends on settings that exist only after loading. So I store a pointer that stays null in the real case, and `executarbackup` then builds the HTTPS client per run, as it does now. Declaration order matters here: `erp_`, `mysqldump_` and `posix_` must be declared before the references that bind to them. `qaux_(erp_)` only works if `Connection` now acts as the statement runner itself, which I still need to confirm. The lines move into `ListBox1_` and the outcome into `archiveWritten_`, which feeds an `exitStatus` override.

The two try/catch blocks become scope guards. They keep the same rule: the window gets the lines loaded so far even when loading fails part-way, and the outcome is recorded even when the run throws. `BackupRun` must take `StatementRunner` in place of `RunQuery`. The interfaces move out of `run_collaborators.h`, and the entry point probably needs to return `exitStatus`. A test should check that a load failure still shows the partial lines and skips the run.